When a verified backup cannot take its final name, the error gives only the target path and no cause. Renaming is also done differently from the other file writers. The finished backup should replace any earlier one whole, and a failure should say why.

Today `backup` writes to `part`, checks it, and then calls `std::filesystem::rename` on `part.toStdString()` and `target.toStdString()`. A failed `std::error_code` becomes "Impossible de nommer la sauvegarde : " plus the target, and nothing more. The other writers each handle the final rename their own way. The PDF writer also uses `std::filesystem::rename`, but through `QFile::encodeName`. The workbook writer deletes the old file before a `QFile::rename`, so a failure there loses the previous file. Passing `toStdString()` straight to the filesystem layer probably mishandles non-ASCII paths on some systems. I want one shared helper, `ReplaceFile(part, target, &fault)`, that every writer calls.

In `backup` the message gains the fault in parentheses. The cleanup with `removeQuietly(part)` stays as it is, though I still need to check whether `ReplaceFile` already removes the part file itself. Tests should cover three things: a target whose name has accents, keeping an earlier backup when the rename fails, and a failure message that carries the reason.